The end-to-end serve test runs on two registers but does not exercise the archive endpoints through plain curl. A downloaded backup must arrive whole and at the right size. The release query and the refusal of an unconfirmed restore also need checking, because these are what users script against.

Today, when a job finishes, the job registry puts its id in `outputs_` whenever it has output or files. Once more than `kKeptOutputs` are held, it drops the oldest. A request sitting in `wait` for that job is woken only afterwards. If other jobs finish in between, the output it waited for can already be cleared, and the client probably gets an empty or short body. A binary archive download is where this hurts. I could raise the limit, but that only makes the race rarer. Instead, `Job` gets a waiter count. `wait` increments it while blocked. `finish` only counts the output as kept when nobody is waiting. If the last waiter gives up on a timeout, the wait itself keeps the output, so it still ages out normally. When the wait ends with the job done, the request hands the download out itself. I should check that this path does not leave the output held forever.

The curl test pins the behaviour. A POST to `backup` written to a file returns `200` and exactly `veltra::kArchiveSize` bytes, as curl reports them. `release` reports `ELT5`. A PUT of that archive without confirm gets a 400 whose body mentions `confirm=1`.